Reading a file descriptor while retrying interrupted reads is hand-written twice: once in the UTF-8 file reader and once in the SHA-256 file digest. The copies can drift apart. Every caller should share one read helper in the platform file utilities, and behavior should stay the same.

Right now readUtf8File and sha256OfFile each call ::read in a loop. Each one has its own check that continues when the result is negative and errno is EINTR. Then each handles the result in its own way: the UTF-8 reader sets failed on a negative count, and the digest stops on anything at or below zero. The EINTR retry is the only thing they share, so I'll move just that part into readSome(fd, buffer, limit) in the files module. I'll declare it in the header next to writeAll, which already retries interrupted writes. I'm not pulling the whole loop into a shared "read everything" helper, because the digest streams fixed blocks and the text reader builds a string.

readSome returns long: the byte count, 0 at end of file, or -1 on an error. It retries only while the read fails with EINTR. The digest file needs the platform files header. Tests should check that a normal read returns its count, that end of file returns 0, that an invalid descriptor returns -1, and ideally that a read interrupted by a signal gets retried.